The recursive folder removal used by temp clearing manages directory descriptors and DIR listings by hand. Ownership is described only by a comment ("Takes over the folder handle"), and each exit path has to remember to close or closedir. This is easy to get wrong on future edits and can leak descriptors during deep recursion. The code should make ownership of the folder handle explicit in the types, and release it automatically on every path. Behaviour, including which entries get removed and how links are treated, must stay the same.

Today removeEntries receives a raw int and is documented as taking it over. It calls fdopendir, and on failure it closes the descriptor itself. On success it walks entryNames, calls removeEntry with dirfd of the listing, and finally calls closedir, which also closes the descriptor. removeEntry opens subfolders with openat using O_NOFOLLOW and O_DIRECTORY, and clearTemp opens the root the same way, checking for a negative result. The ownership rule lives only in a comment, and the handoff from descriptor to DIR is subtle. Once fdopendir succeeds, the DIR owns the fd, and closing it separately would be a double close.

The project already has UniqueFd and a UniqueHandle template, so I'll use those rather than adding try/finally-style cleanup. removeEntries will take a UniqueFd by value so callers must std::move into it, which makes the transfer visible. Inside, I wrap the fdopendir result in a UniqueHandle<DIR, closedir> alias. If it is null I simply return and UniqueFd closes the descriptor. If it succeeds I call folder.release() so that only the listing closes it. The release has to come after the success check, not before, or the failure path leaks. I read dirfd once into a local before the loop.

Callers also change. removeEntry and clearTemp construct UniqueFd from openat and open and test it with its boolean conversion. I need to check that UniqueFd treats negative values as empty and that UniqueHandle's bool reflects a non-null pointer. A test should pin down that clearing a nested tree still removes everything, that symlinked subfolders are unlinked rather than followed, and that the process's open descriptor count is unchanged after clearing, including when a subfolder can't be opened.